When two people copy an estimate into the same new project at nearly the same moment, both copies run. The second one overwrites the first, or stacks a second effort-comparison row on top of it. Only one copy should win. The other should write nothing, and the user should hear that the project already has an estimate. This applies to both the form and the command line.

Right now `copy` opens an ordinary deferred `Transaction`. It inserts the trqet_rp_effcmp row and copies the estimate columns, and it never looks at whether the target project already has an estimate. With SQLite a deferred transaction only takes the write lock at the first write, so a check made inside it could go stale before the insert. My plan is to open the transaction in an immediate mode, which uses BEGIN IMMEDIATE on SQLite. On PostgreSQL that mode is just an ordinary transaction, so I also call `lockForWrite`, keyed on the trimmed new id. Once that lock is held, I read frq_vn_estime. If it is non-null and nonzero, I return a new `AlreadyEstimated` outcome before anything is written. I finish the query before the insert.

Edge cases: a null or zero estimate still counts as not estimated. The whole body stays inside `retried`, so the check runs again on every retry. Callers need updating. The project form should show a new message and refresh its candidate list. The CLI copy command should refuse with a clear message. A test should run the copy twice into one project and check that the second call returns AlreadyEstimated and leaves a single effort-comparison row.